The test output pin in the VBI sink tests hand-writes its own QueryInterface, AddRef, Release and reference counter, even though it only needs to answer QueryDirection. This duplicates IUnknown boilerplate that the project already keeps elsewhere. The test double should use the project's shared single-interface COM helper instead. The connection test must still be able to read the pin's reference count, so it can check that the sink takes and drops its references correctly.

Today CTestOutputPin derives directly from IPin. It answers QueryInterface for IID_IUnknown and IID_IPin, and it keeps a std::atomic<ULONG> m_refs that starts at one. Release deletes the pin at zero, and the destructor is private so only Release can delete it. Refs() simply returns m_refs. All of this copies what a generic single-interface base already provides. I want the pin to derive from CSingleInterfaceObject<IPin> and keep only the IPin methods. The base probably gives the same starting count of one, a QueryInterface limited to IUnknown and the one interface, and deletion on the last Release. That is worth a quick check in the helper before relying on it.

The catch is Refs(). The count now lives in the base, so the test can't read a member directly. Rather than widen the helper's interface for one test, I read the count through the public methods. AddRef raises it to n+1, and Release returns n. The count never hits zero during this, because the test holds its own reference while it asks. Refs() stops being const, which is fine since the test calls it on a plain pointer. The private destructor and the atomic member go away, and whether this file still needs <atomic> for anything else needs a look. ConnectionFromAnOutputPin should keep asserting the reference counts before and after ReceiveConnection and Disconnect, so the sink's AddRef/Release balance on the connected pin stays pinned.